The installer's tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the key table and trailing comments are aligned unevenly. Because of this, running the formatter over these tests produces a large, unrelated rewrite, and every real change to them carries formatting noise that makes review harder. The wanted outcome is that the test sources read exactly as the formatter writes them, so that a format check passes. The meaning of every test must stay exactly as it is now.

The test file for the interactive installer holds several hand-wrapped constructs. These include the `named_keys()` map of DOS key codes, the `EXPECT_EQ(next, steps.size())` failure message in `Installation`, the `read_file` comparisons of the installed `kavrin` binary against the package build, the `earlier` vector of pre-existing files, the `Case` struct with its trailing comments, and the long `cases` table in `EveryAbortKeyEndsWithItsCode`. Each was laid out by hand. Some of those layouts split lines that fit within the limit, and others leave an entry such as the "too old" case on a single line that is too long. None of this is a bug in behaviour. It is drift from the formatter's output, and it makes every later edit churn.

I don't want to hand-tune the layout to my own taste. The only stable target is what the formatter itself emits, so I let it decide. That means accepting its choices even where they look less tidy. When an initializer doesn't fit, it breaks the cases table one field per line. It nests the `run.run(...)` call under a bare `EXPECT_EQ(` in `FieldEditorKeys`. It moves `to_drive +` onto its own line ahead of the `Steps{...}` in "cannot create". Where a call now fits, such as the `EXPECT_EQ(read_file(...), read_file(...))` lines and the streamed `screen()` message, it joins it back onto one line.

An alternative the code suggests is to add format-off guards around the key table and the cases table to keep their hand alignment. I'd rather not. The tables stay readable as the formatter aligns them, with the `named_keys` entries padded into columns and the `Case` member comments lined up. Guards would also leave the next person free to drift again.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to survive unchanged, including the expected screen texts like "Unable to install \"E:\\old\\kavrin\"! Error no 19: Invalid argument", the prompts "(y/N)" and "(u/a/Q)", and the environment settings like `KAVRIN_FAULT=...` and `KAVRIN_DRIVE_Q=`. A formatter can break long string concatenations, though I don't expect it to split a literal. The order of the aggregate initializers in `Case` matters too. A reflow that kept the tokens but lost a brace would change which field a value lands in, so I'll compare token streams rather than trust my eye.

The same pass should cover the sibling sources. The real-terminal installer test has a long `args` initializer and a `read_file` comparison past the limit. It probably also carries includes, `using` declarations and a `drive()` helper that nothing there uses, and those can go while I'm in it. The console source's `g_keys` comment and a `run_program` call in another test also need the formatter. Beyond those, I still need to look over the rest of the tree to confirm that nothing else is out of format.

No new test is needed, since nothing is meant to change in what the tests check. The existing installer tests, covering fresh installs, upgrades with numbered backups, field editor keys and every abort key with its exit code, must build and pass exactly as before. A formatter check run over these files should then report no differences. That check is what pins the outcome down.